The effect tests cover how some effects step along, but several behaviours that players see and hear are not checked. Nothing confirms how each effect kind looks on its last drawn frame or on which update it disappears. Nothing checks how the damage area grows in 2D mode, that fire effects share one animation frame, or that boss-break, thunder and hit-counter effects start their sounds on the right update. I want tests that fix these behaviours in place, so that later work on the effect and bullet code cannot quietly change timing, fades or audio cues.

The effects fixture already drives an effect action through its update loop. It spawns effects either by kind or through a pattern accessor, and it checks state and alpha along the way, as the hit-counter test does. What it lacks is a check of where each effect ends up. I will add a table-driven test that spawns one effect per kind and advances it to just before its final update. On that frame it checks alpha and size, then takes one more update and expects the list to be empty. The table holds kind 1 ending on update 20 with alpha 190 and scale 0.05, kind 2 with alpha 255 at the same point, kind 3 on update 31 with alpha 15 and scale 2.0, and kind 11 on update 40 with alpha 5 and scale 3.0.

Because the cases share one action, each case depends on the one before it having been removed. I assert that the effect list holds exactly one entry before reading the effect. If an effect outlives its expected end, that assertion stops the loop and names the kind, so the later cases do not fail for a misleading reason. I compare size with a small tolerance because it is a float.

In 2D mode the damage area should grow toward one. I switch the handler to 2D, spawn the pattern with its two extra arguments set to 2 and 0, and run 119 updates. Then I expect the size to be 14/15 and the fixture's lifetime helper to report 70. For fire, all instances share a single frame index, and a new spawn resets it. I spawn one, run five updates, spawn a second, run ten more, and expect the index to be 2. Both instances step on their own tenth frame, so this pins the reset and the stepping rate together.

The sound checks need real playback state, so they get their own fixture derived from the effects one. At suite level it sets the SDL audio driver to dummy without overwriting a value already set, starts the mixer and holds the device for testing. That probably keeps a started sound reported as playing for as long as the test needs it. At teardown it ends the mixer. Per test, it links the sample tree so the sound data resolves, fetches the sound data from the loader, and gives the handler a sound player built from the resource list. This has to happen before the base SetUp, so that the actions pick up the player when they start.

The helper that finds the frame for a sound effect stops that sound before every update, then asks whether it is playing. Without the stop, a sound started earlier would still read as playing and hide the frame on which the pattern actually fires it. The helper returns the first update on which the sound goes from stopped to playing, or 0 if that never happens within the limit.

The test itself pins three cues. Boss break plays sound 11 on update 1. Thunder plays sound 5 on update 1. The hit counter plays sound 18 on update 5. The earlier patterns keep running while the later ones are measured. Each check watches a different sound number, so the overlap does not confuse them. A scratch directory is kept as a member in case loading writes anything. The bullet pool and laser action changes elsewhere need their own tests, which sit in a separate file.